In a two-machine game, holding the six-button pad quit chord (R1, R2, L1, L2, Select, Start) cuts the current step short. The quit is posted while the step is sampling input, and that same step then stops before it sends this machine's record to the partner and before the scene updates. The two machines can end up one step apart. What I want: a quit that was already queued when a step begins stops that step before it starts, while a quit posted during a step lets that step finish whole. It sends its record, runs the scene, and only the next step stops.

Today the quit check for network play sits at the top of GatherControls. If netActive is set and QuitMessageQueued reports a queued quit, it returns StepEnd::Quit before packing the local record or exchanging anything. RunLogicStep does its own work before that point: it calls input.Refresh, then PadQuitTest, then HandleLocalKeys. PadQuitTest is where the pad chord posts its quit. So a quit raised in this very step is seen a moment later by GatherControls, and the step ends halfway. Input has been sampled, but no record goes out and the scene never runs. The partner is waiting on a record for that step and does not get it. The check cannot tell "queued before the step" from "posted during the step", and only the first should stop the step.

The fix is to move the check rather than make GatherControls smarter. I put the same netActive plus QuitMessageQueued test at the very start of RunLogicStep, before input.Refresh. Anything queued then was queued before the step began. Anything PadQuitTest or key handling posts afterwards is left for the next step's check. GatherControls then no longer checks for a quit at all. I still need to look at whether GatherControls is reached from any other path that relied on its old check. The comment moves with the check, and it should now say that a quit posted during a step lets that step finish. The check has to keep the quit queued, not consume it, so that the main loop still sees it and the status comes back as 0.

For the test, I want a pad device that always reports the six-button chord, and an InputDevices that opens one such pad and otherwise does nothing. The peer's record for the step is written ahead of time. The first RunLogicStep should then return Going, send exactly one pad message of kPadMessageSize to the peer, and update a counting scene once, with the quit left queued. The second RunLogicStep should return Quit with status 0. It must send nothing, so the peer sees nothing readable within a short wait, and the scene count must stay at one.

The test has to clean up after itself. It should shut the input down and clear the message queue, so the leftover quit does not leak into later tests.